The HDF5 storage code keeps several private copies of the same small helpers: turning a size vector into 64-bit sizes, printing a shape, and printing a window end that may not fit in 64 bits. Each file carries its own version, so the same kind of error can be worded or formatted a little differently depending on which path reports it, and every fix has to be made in several places. I want one shared version of each helper used across the storage layer, with out-of-bounds window and slice messages unchanged in meaning.

In this file, check_window reports a bad count axis by copying the uint64_t dims into a size_t vector just so it can call shape_text. It reports a window past the end with a local sum_text, which adds s and k in unsigned __int128 and prints the decimal digits. read_rows_locked uses the same sum_text for its "slice r..r+1" message. There is also a file-local to_u64. Another storage file has its own u128_text doing the same decimal printing. The HDF5 I/O file has a dims_text that duplicates shape_text for uint64_t vectors. The packed/standalone file has another to_u64.

I'll rely on the shared text header for u128_text and for a shape_text that takes uint64_t dims directly, so the size_t copy in check_window goes away. To keep the end value exact, I'll widen to unsigned __int128 before adding, as sum_text did. I'd rather not add a two-argument wrapper just for this file. The caller doing the cast is clear and matches how the other storage file already builds its slice messages. to_u64 moves into the Inner header as an inline function, so this file and the packed file share one definition without clashing. Zero still prints as "0": sum_text relied on its do-while, and u128_text has an explicit check. Alongside this, the compression constants become a scoped Compression enum, so create_ds callers and the H5 I/O tests need updating too.

I still need to check that shape_text really accepts a vector<uint64_t> and prints the same bracketed, comma-separated form dims_text did, or the chunk-shape and write_sel messages will change. Tests should pin down the window error when s plus k overflows 64 bits, where the full sum must appear, and the single-row slice message in read_rows_locked. They should also cover the count-axis-out-of-bounds text and the chunk-shape mismatch text from create_ds.